The chart store keeps its open database connection as a private type inside ChartStore. Helper code in the implementation cannot take that connection as a parameter, which matters for shared work such as reporting library errors. Those helpers should work directly on the open file.

Today ChartStore holds a std::unique_ptr to a nested, private, forward-declared struct Connection, built through a private explicit constructor. Because that type is private, any free function in the implementation file that wants the open file has to become a member, a static member, or a friend. The upcoming error messages for the chart library need that access. They cover a file that is not the library, is damaged, has a newer schema, cannot be opened, or fails inside SQLite, and probably want the file's path and the SQLite handle. Adding each helper to the public header as a private static would clutter the interface, and friends would do the same.

So I am declaring an incomplete StoreConnection at orvane::charts namespace scope instead. The header still hides its contents, and the constructor and member now use it. The definition in the source file must be renamed and moved out of the class. The destructor still has to be defined where the type is complete, and I need to check that it is. I also need to check that nothing else in the namespace already uses the name StoreConnection. Behaviour should not change, so the existing store tests for open and AddMany should pass unchanged, and the build itself is the main check.